A window that stays open a long time keeps records of subframes from pages it has already left. Frames go into the bounded tracking maps but are dropped only on an explicit detach. That space should come back once the window navigates elsewhere or closes, so old frames don't fill the bound.

Today NoteFrames records frame_origins_ and frame_sessions_ per frame id on Page.frameNavigated, and only frame_sessions_ on Page.frameAttached. It erases them, along with client_subframes_ and documents_, only for the exact id in a Page.frameDetached. When a main frame navigates to a new document, the browser reports only the new document. It sends no separate detach for the subframes that went with the old one, so their entries stay behind. Target teardown in OnEvent likewise erases just the target's own id. FramesKept then climbs toward the bound over a long session.

I'll keep a child-to-parent map filled from parentId on navigation and parentFrameId on attach. A helper under lock_ will walk it breadth-first to collect every descendant, using a seen set to guard against cycles. It erases the descendants from all the per-frame maps and also erases the root when asked. frameNavigated keeps the root and forgets its descendants, while detach and target close forget the root too. The parent map has to count in FramesKept. The test should load pages that create many iframes, including a nested client frame with its own iframes. After each move to a plain page, FramesKept should fall to at most 1, and after close it should reach 0.